The test harness cannot run the program without a terminal using chosen arguments, environment or data files, so there is no way to test command-line actions like --help, --version or --data-dir. Variables inherited from the developer's shell also leak into every run, so results depend on whoever runs the tests.

Today RunWithoutTerminal takes only a deadline. It always copies every built data file and execs with a default SessionOptions, so a test can pass neither arguments nor environment. ExecProgram layers options.environment over whatever the harness process inherited. A VELTHORIX_DATA, VELTHORIX_RECORD or NO_COLOR set in my shell would therefore silently change where data is found, where a record goes, or whether colours are drawn. I will unset those three in the child first and then apply options.environment, so a test that wants one sets it explicitly. I will document that on the environment field.

I am adding an overload that takes SessionOptions rather than changing the existing signature. Existing callers stay as they are, and the old form just delegates with default options. The new overload honours data_files, falling back to the built files, and passes the options through to ExecProgram. Tests should check that --help and --version print to standard output, and that no inherited variable reaches the program unless the test sets it.